When a participant joins a takeover that is already ending and then stays, the slot's next takeover starts right after the previous one ends. The screen is released for that short gap, so at the moment the host hears the did-dismiss, another ad could take the screen between the two takeovers. The screen should stay held straight through into the newcomer's takeover. It should be released before did-dismiss only when nothing follows.

Right now didEnd always clears screenHolder when the holder is this intermission or nobody, and it does so before calling adDidDismissScreen on the slot. holdingScreen also hides a holder that is not isUnderway, so the gap between one takeover ending and the next beginning looks free from outside. If a participant joined while the takeover was ending, activeParticipants_ is not empty and advance begins again at once. During the host's did-dismiss, the screen therefore looks free, and some other ad may claim it. I want didEnd to release the screen only when activeParticipants_ is empty. holdingScreen should report the stored holder as it is. That second part matters, because otherwise the held screen would still read as free while nothing is underway.

With no automatic release in didEnd, something has to free the screen when advance comes to rest at Phase::Idle. Otherwise a takeover that holds on, and then finds nobody beginning after all, keeps the screen forever. I'll factor the "reset if it is mine or nobody's" logic into releaseScreen and call it from both places, so that it never clears another takeover's hold. In the test, the slot records whether holdingScreen() is non-null at each did-dismiss. After old->finishLeaving() I expect exactly one entry, equal to newcomerStays. When the newcomer stays, holdingScreen() should be this same intermission.